Archive paths inside the game's library tables are Windows-1252 bytes. Accented or typographic characters such as é, € or Œ in a path can be mangled or lost when a path passes through UTF-8 on its way to screen or disk and comes back. Every byte of a Windows-1252 path should survive that round trip exactly. Text that has no Windows-1252 form should degrade predictably instead of corrupting the table. The table test also pins the exact wording of the explanatory comments, so any edit to those comments breaks it. It should check only what the game's reader relies on.

Today the library table test keeps a full copy of the comment block, kCommentBlock. It demands that `libraryTocText({})` equal it character for character, and it builds the expected full table by appending entry lines to that copy. The game does not care what the comments say. It only needs them to be comment lines. So the test fails whenever I reword the help text, and it says nothing about whether the table can still be read.

I want the test to state the real contract instead. The text for an empty entry list should start with "--" and end with "\r\n". Parsed back through `mpak::LibraryTable::parse`, it should yield no lines at all. The expected full table then becomes whatever comes back for the empty list, plus the empty line, plus the entry lines joined by "\r\n" with no final line end. That keeps the exact entry formatting pinned, including the "07 3 1 my dir\\bank 1.fsb" case with spaces in the path, while leaving the comment wording free. I prefer this to moving the literal into a shared header. A shared copy would still break the test on every reword and would still not prove the comments parse as non-lines.

The encoding work is the real need. The table paths are Windows-1252, and anything shown in the interface or handed to the filesystem is probably handled as UTF-8. I need a conversion pair under util, declared in util/cp1252.h, and the test belongs alongside the table tests because these paths are what it protects.

The test should pin four things. First, every byte value from 1 to 255 survives `cp1252ToUtf8` followed by `utf8ToCp1252`. Byte 0 is left out because it does not belong in a path. The full range matters because Windows-1252 leaves a few positions in 0x80–0x9F unassigned. Those still have to come back unchanged, so the conversion needs some reversible mapping for them rather than dropping them. Second, known letters map correctly: 0x80 is "€" and 0xE9 is "é". Third, the reverse direction works for a letter outside Latin-1, so "Œuvre" gives 0x8C followed by "uvre". Fourth, characters with no Windows-1252 form each become a single "?", so "日本" gives "??". Multi-byte UTF-8 must collapse to one replacement per character, not one per byte.

Other tests that compared against pieces of table text can lean on the `.ends_with` shape in the same way, after the "\r\n\r\n" separator, so they do not depend on the comments either. That includes the CLI toc check and the pack check. Callers that read or write paths through the table probably need to go through the new conversion. I still need to look at where paths meet the interface and the filesystem.